The puzzle mark grid shows its own text only in English. The accessible name "Puzzles", the "Book N" row headers, the per-cell accessible text ("Book 1, puzzle 3: …"), the grid description and its "no puzzles" wording are fixed literals, so a translation never reaches them. Screen reader users and anyone running the app in another language get English here while the dialogs around it are translated. These strings should go through the translation system like the rest of the interface. The row header column should also be wide enough for the translated header text, not only for the English one.

MarkGridWidget builds every user-facing string with QStringLiteral. That covers the accessible name, the painted "Book %1" row labels, cellText, and the per-book summaries that describe() joins into the accessible description. None of these pass through a translator. The neighbouring dialogs are moving to tr() for the same reason, so this widget is left as an English island unless I switch it too. I keep QStringLiteral where the text is only punctuation or number formatting, such as the "%1 %2" pairing and the ", " and ". " separators. Those aren't words a translator needs to see.

headerWidth() is the subtle part. It measures the literal "Book 5" and adds one line height as padding. Once the painted header is tr("Book %1"), a translation can be longer, and the measured text must match what is painted or the label gets clipped. So I measure tr("Book %1").arg(Books) instead. That keeps the widest header in step with the painted one. It also ties the width to the Books constant rather than a hard-coded 5. That matters because the fixed size policy means this width feeds straight into the widget's size. I assume the highest book number is also the widest one. That holds for digits in most fonts.

The arg order in cellText stays book, then puzzle, then mark, and in the book summary book, then its puzzle list, and translators can reorder the %n markers as they need. The mark names come from PuzzleMarks::name and are lower-cased here. Whether that function is translated still needs a look, and lower-casing may not suit every language. A test should install a pseudo-translator, as the about-dialog test does. It should then check that the header column grows to fit the longer "Book" text and that the accessible name and description carry the translated strings.